The metronome's "heard" beat events sometimes arrive late. A start's first beat, which is already audible, still waits for a timer's minimum delay before it is delivered. Around a beat's frame, rounding in the mixer's heard-frame clock can leave the delivery timer re-arming itself for a fraction of a frame. Beat events should reach listeners as soon as they are heard.

Today armHeardTimer computes a delay from frameHeardNow() to the front pending frame, clamps it to 0.0 when the frame is already heard, and always schedules a Timer. A zero-delay timer still carries the run loop's minimum wait, so a start's first event comes late. Separately, deliverHeard only emits events whose frame is <= heard. When the clock lands one frame short because of rounding, nothing is delivered, and a timer is armed for roughly one frame (about 23 µs) and fires again. I add one frame of slack in deliverHeard. In armHeardTimer, when next <= heard + 1, I call deliverHeard directly instead of scheduling. The existing mDelivering guard prevents re-entry if arming happens from inside a delivery.

Events can now be reported up to one frame before their nominal heard frame. The long-run beat-engine test has to loosen its assertion from heardAt >= frame to heardAt + 1 >= frame. It should still hold every frame exact and bound the earliness at one frame.